The threaded TCP echo helper used by the tests tears down right away when it is destroyed. It shuts down every accepted connection while the engine under test may still be closing its side of them. That leaves the engine's connection shutdown racing the test teardown. The helper should let connections the engine is still ending finish on their own first, so each test starts with the engine's side done.

Right now ~ThreadedTcpEcho shuts down the listening fd and joins accept_thread_. It then immediately takes mu_ and calls shutdown on every socket in conns_, and presumably joins the per-connection threads. A connection the engine is still winding down is therefore cut from the server side mid-close. The engine's handling of that close probably continues after the test has moved on, possibly into static teardown at exit. That fits with the error category elsewhere being made never-destroyed, since worker loops may still form errors then.

I'll count live connections with an atomic open_. It goes up when accept returns a socket and down after the per-connection thread's final shutdown(c, SHUT_WR). The destructor waits for open_ to reach zero before the forced shutdown. The wait polls in 10 ms sleeps for at most 500 iterations, so a connection the engine never closes still gets the old forced shutdown and cannot hang the test. A condition variable would also work, but a bounded poll is simpler here. accepted_ keeps its existing meaning. A test should check that teardown does not race the engine's own connection close.